When the sign-on window opens, it lands wherever it last was or wherever the window system puts it. It can end up over the race control window. It should appear over the front window instead, on that window's screen, so operators sharing a screen with race control can still see race control.

Today the OpenSignOnWindow handler resets signOn->fSoFormState, calls Show(), and activates the form if showing did not. It never sets the window's position, so placement is left to whatever geometry it already had or the platform's defaults. On a setup where race control shares a screen, the sign-on window can cover it. The front window is the natural anchor, so I capture front in the lambda and reposition signOn right after Show(), when its frame geometry is known.

I only reposition when front is visible and has a screen. I use that screen's availableGeometry so taskbars are respected. I align the left edge with front's frame left, but clamp so signOn's right edge does not go past the available area. I also take the max with avail.left() in case signOn is wider than the screen, and I pin the top to avail.top(). A test should check placement on a screen narrower than the combined offset, and that a hidden front leaves the position alone.